The material detail window's "Compra" supplier grid and "Observação" tab are not wired up yet, and the products grid's price-table button stays hidden. The grid's removed rows should be deleted as part of the material's save. Closing with only such pending removals should ask whether to save them. The test's query budget for a save has to allow for the suppliers' grid being read again.

The material window's commit step today only runs saveRules().commit(deleting), and FormCloseQuery checks only the products of a "P" material. With the suppliers' part wired in, the rows the grid took out must be deleted inside the same transaction, before the material's own commit and never on delete. I'll do that in OnCommit rather than in a separate save, so one failure rolls everything back. The close check now runs the products' check first, stops if that says no, and then asks the suppliers' part.

This test counts the statements of a product-name save and caps them at 12. After a committed save the suppliers' grid is probably reopened through reabreFornecedores, which now reaches a real dataset, so one more read appears. I'll raise the bound to 13 and update the comment to say why. The rest of the test stays the same: no messages, a stable count between runs, and the rename stored on the product.